Several places in the graph code and the Xvfb end-to-end tests each keep their own private copy of a small helper that rounds a graph position to a whole pixel. Some tests also repeat the editor's window title, the marker size and the link timeout. These copies can drift apart, and then the tests would stop checking exactly what the editor draws. The rounding should be defined once next to the rounding rule itself, and the shared test facts should come from one place.

This test file keeps an anonymous-namespace `Pixel(double)` that casts `Nearest(v)` to int, and its own `kMarkerSize = 14`. It uses `Pixel` to place the music-band markers and the high-pass marker on the plot from the memory values. The grid, axis-label and drag-rule code, and another Xvfb test, each define the same `Pixel` word for word. These copies must stay identical, because a test only finds a marker if it rounds exactly the way the editor does, and `Nearest` rounds halves to even. A private copy that someone "fixes" to `std::round` would quietly put the pointer one pixel off.

I will put the helper into the nearest-rounding header as `NearestPixel`, right under `Nearest`, and call it everywhere in place of the local copies. A test-only helper would not do, because the production graph code needs it as well. The marker size and the editor title belong with the editor test setup. So I will add a shared e2e header, `tests/e2e/xvfb_editor.h`, and include it here in place of the local `kMarkerSize`. The other tests switch to `kEditorTitle` from it too. The settings test also stops defining its own `kOnlineTimeoutMs` and still uses that name, so the header probably supplies it as well. That file builds the title with `QString::fromLatin1`, so the constant is probably a plain char array. I need to check that every file that used `Pixel` now includes the nearest header, directly or through another include.

Nothing about the behaviour should change. The marker points come out the same, and the drag test still lands in the processor's memory as before. So the existing e2e and drag-rule tests are the check. It is also worth a small unit test of `NearestPixel` at half values, such as 2.5 giving 2 and 3.5 giving 4.